When the app starts, its main window appears first at the default size and position, and only then jumps to the placement saved from the last session. The window should open directly at its remembered placement. When a second start hands over to the running instance, the raised window should still carry that start's startup-notification id so the desktop focuses it properly.

Today `GtkWebviewWindow::create()` calls `gtk_widget_show_all` on the window. That happens before `App::create_window` runs the services' `on_window_created` hooks, so any saved geometry is applied to a window that is already mapped. I will have `create()` show only the webview and leave the top-level hidden. Then in `create_window` I count whether any service has an `on_window_created` hook. If none does, the app shows the window itself, so a plain app still gets a visible window. The catch is that "taken" means only that a hook exists. Every service with that hook, presumably the window-state one, must end up showing the window, and I need to check the notification, opener and single-instance services for hooks that would leave it hidden. Showing the webview alone replaces the recursive show, so I should also check for other child widgets that would now stay hidden.

The startup id moves from a per-window member to `pending_startup_id` on the app's Impl. The single-instance service receives it and probably cannot reach the window member. `set_focus` only reads the id and no longer clears it, so I still need to look at where it gets reset. Tests should pin down that the window is unmapped until the hooks run, that it is shown when no service takes it, and that the saved placement is applied before it first maps.